The student gallery has no capture of the course-selection sheet that opens from the home header. Without one, the sheet's layout cannot be reviewed visually. It has row alignment problems, with names sitting off the line of their icons. Add a gallery entry that shows the home shell at 800 pixels wide with the course sheet already open.

Every gallery entry in this file builds its widget from fixture models and renders it as-is, so none of them shows an overlay. The home entries at 800 and 1280 pixels show the header, and the picker variants pass "Other" as the course. Nothing opens the course sheet, though, so any change to that sheet's rows goes unreviewed. GALLERY_ENTRY evidently takes an optional second callback that receives the built widget. I can use it to locate the header's course button by its object name, "headerCourseButton", and click it, which opens the sheet the same way a user would. That beats building the sheet content on its own, because the capture then includes how it sits over the shell.

I look the button up with findChild<QPushButton*>, which needs the QPushButton include. I guard against a null result so the capture doesn't crash if the name changes, though then it would silently show the closed shell. 800×900 matches the existing home_800 entry. Row alignment itself is better pinned by a unit test that checks each row's name is vertically centred within one pixel of its icons.